When the configured SMTP login is not a full mailbox address, outgoing mail is sent with the null reverse-path "<>". Servers treat such mail like a bounce and failures come back to nobody. The envelope sender should always be the configured login, exactly as written.

Today optionsFor fills Options::sender through envelopeSender. That helper keeps the username only when it looks like a mailbox: exactly one '@', neither first nor last. Otherwise it returns an empty string, which the transport sends as the null path "<>". The helper's comment says bare logins are refused as reverse-paths. In practice, though, the null path makes ordinary mail look like a delivery notification, and undeliverable reports get lost. So the fix makes the wrong trade. I also don't want to keep guessing at the address syntax here. The user's configured login is what they expect to see in MAIL FROM.

I will drop envelopeSender and assign config.Username to sender unchanged. The Options comment will say the sender is required instead of describing an empty null-path case. One edge case remains: an empty Username now leads straight to an empty sender. I still need to check how the transport handles an empty sender, and whether configuration validation rejects it earlier. A test should pin down that both a bare login and a full address reach Options::sender unchanged.